The parameterised jack test that holds USB delivery until the end of its body is not reliable. The handler it passes to the USB endpoint refers to the test body's own mutex, condition variable and flag. The endpoint can go on delivering queued notes after the body returns, until TearDown stops it, so those calls can reach state that no longer exists. The test should stay valid for as long as the endpoint can still call its handler.

Right now EveryNoteGoesWhileDeliveryIsHeld declares a mutex, a condition_variable and a released flag as locals. It registers a handler with usb->start that captures them by reference and waits on cv until released is true. A shared_ptr with a custom deleter sets released and notifies when the body unwinds, so delivery is let go whatever happens. Because that releases the handler, the endpoint keeps draining its queue after the body's frame is gone and before TearDown stops it. Each later call then locks a destroyed mutex and waits on a destroyed condition variable, which is undefined behaviour and could make the test flaky or crash.

My fix is to move the three fields into a small struct that is heap-allocated through make_shared. Both the release deleter and the handler capture that shared_ptr by value, so the state lives as long as whichever holder lasts longer. I could stop the endpoint at the end of the body instead, but TearDown already owns stopping, and doing it twice would tangle the fixture. The handler must no longer capture with a blanket [&]. It takes only the shared hold and the router pointer r, which the fixture presumably keeps alive until TearDown. The lambda that waits on the condition can still capture by reference, since it runs inside the handler's own scope.